While analyzing, the terminal shows only "Analyzing 12%". Nothing tells the user how many steps are done, how fast it is going, or how long is left. During recovery, the line already gives done of total, the rate and the time left. Analysis of a large image can take a long time, so users want the same detail there. The analysis line should read like the recovery line, counted in the analyzer's steps, with the rate measured from the start of each phase. It should also leave the line blank when it finishes, and stay silent when progress is off.

The recovery bar in this file builds its own line. It turns bytes into "1.5 GB"-style text with ByteAmountText and times into "m:ss" or "h:mm:ss" with a local DurationText. It adds the rate and time left once more than half a second has passed and something is done. It throttles redraws to one per 250 ms through kRedrawInterval and lastDraw_. It pads over a longer earlier line using drawnWidth_ and clears by overwriting with spaces. The analysis bar, TerminalProgressBar, does none of this. It prints '\r', the label, a space and a percent, and only when the percent changes. Finish blanks a fixed width of the label plus six characters.

The analysis bar lacks the detail because all the wording and terminal handling sits inside the recovery bar. I could copy it into the analysis bar, but then two bars would format rates, durations and padding on their own and drift apart. Instead I am pulling the wording into app/progress_text.h. It will be a reading of done, total and seconds, rendered with a unit of bytes or steps. The carriage-return bookkeeping (throttle, padding, clearing) goes into a small TerminalLine in cli/terminal_line.h. The recovery bar then keeps only what is its own. It computes the fraction of its clamped position and scales it to fileBytes_. It times from fileStart_. It passes the result under the label "Recovering". DrawLocked asks line_.TooSoon unless forced, and ClearLocked just calls line_.Clear().

The analysis bar gets the same shape. DrawLocked takes a force flag. SetRange forces a draw and resets a rangeStart_ so that each phase's rate starts afresh rather than averaging over earlier phases. SetPosition, Step and Advance draw unforced, so they are throttled by time instead of by percent. The done count clamps the position into the range before subtracting low_. The total is computed in 64 bits. Nothing is drawn when high_ is not above low_, which avoids a divide by zero on an empty range. Finish clears through the line and then disables, so late positions print nothing.

Moving ByteAmountText out of the recovery header means its callers need a look. They should probably switch to the new text module. Its unit test moves with it: the byte-amount checks should live beside the new progress text rather than here. The recovery header comment should say the wording now comes from app/progress_text.h. Its members change from out_, drawnWidth_ and lastDraw_ to a single TerminalLine. The wording itself must not change, so the existing recovery test should keep passing.

For the analysis bar, the test should cover both enabled and disabled. Disabled must write nothing. Enabled, I set a range of 2 to 40962 and expect "Analyzing: 0 of 40960 (0%)" from the forced first draw. I then sleep past the half-second mark and move to 5122. That should give "Analyzing: 5120 of 40960 (12%), " followed by a rate and " left". The sleep also carries it past the redraw throttle. The test should check that a position set after Finish never appears and that the output ends with '\r', which shows the line was cleared.